The C++ sources in the catalogue code and its tests are formatted inconsistently. Some long expressions break before a binary operator, others after it. Some lines run well past the usual width, and closing namespace comments sometimes have one space before the `//` and sometimes two. This clutters diffs with whitespace churn and makes review harder. The goal is for these files to follow one formatting style throughout: the same line width, the same place to break around operators, and two spaces before trailing comments. No behaviour, message text or logic should change.

In the figure reader, a few statements do not match the style the rest of the tree is moving to. The range error built for whole numbers, the "pieces spread over" message in recordOf, and the "unknown word" message in readFigures all wrap with a leading `+` on the continuation line. The PieceState construction in recordOf aligns its three casts under the opening brace. Both closing namespace comments use a single space before `//`. The solver, the figure code and the tests show the same kinds of drift: overlong lines, `-` or `&&` leading a continuation, and a stray blank line before a closing brace.

I am going with the formatter's conventions rather than hand-picking a style per file. That means breaking after binary operators, two spaces before trailing comments, and wrapping at the configured column. Once that holds, long expressions go onto an indented continuation line, and constructor initialiser lists go one member per line when they don't fit. The unknown-word message now fits on a single line. The PieceState initialiser moves onto its own line after `=`. I considered keeping the operator-first breaks, since they read well in the arithmetic in wound(). But mixing the two styles is exactly the inconsistency being removed, so I accept the formatter's output everywhere.

The main risk is accidentally changing a string. The concatenated messages must produce identical text, including the "..", the ", not \"" quoting and the list of keywords in the unknown-word message. Existing tests should pass unchanged. There is nothing new to pin down beyond a build and the current suite, though a test that checks the exact reader error text would guard the message strings. Other files in the project probably need the same pass so the style stays uniform.